The stock movement dialog and the stock form borrow their input fields and switch tile from the cari feature's shared widgets. Stok should not depend on another feature's presentation code. The dialog should use general, feature-neutral form widgets, with its behaviour unchanged.

Today the dialog header forward-declares CariAppField. It exposes quantityField() and descriptionField() as CariAppField pointers, and it stores m_quantity and m_description with that type. The implementation includes features/cari/presentation/widgets/cari_shared_widgets.h only to build these two fields. That ties stok to cari's presentation layer. The field is generic: a label, a hint, a line count and a keyboard hint. The widgets are moving to core/widgets, where the labelled field becomes FormField in labelled_fields.h. So I rename the type everywhere it appears in the header, switch the include in the .cpp, and keep the constructor arguments, object names and ask() as they are.

Callers that cast the accessor results or look the fields up with findChild<CariAppField *> also need updating. The stock form page and its test are changing along the same lines. Dialog tests that find "movementQuantity" or "movementDescription" by type probably need the new type as well, and that is worth checking. A test should show that both fields are still found under those object names and that input() still reads their text correctly.